In the --help text under "options:", the descriptions start in different columns. The description for -k, --keep-going even drops to its own line, while the others sit beside their option. The help should read as one tidy table, with every description and every continuation line starting at the same column. A test should keep it that way.

Today usageText() pads each option by hand to about column 17. "--archive FILE" leaves only one space before its description, and "-k, --keep-going" is too long to fit, so its description moves to the next line. That breaks the two-column look. The cause is that the padding width suits the short options and not the longest one. I'm widening the column so "-k, --keep-going" fits with two spaces after it, which puts every description at column 21. Each continuation line gets the same indent. Squeezing the long option down isn't an option, because users type those names.

Hand padding will drift again, so I'm adding a test that reads usageText() after "options:\n". For an option line, meaning two leading spaces, it finds the first run of two spaces after position 2 and takes the first non-space after it. For a line beginning with three spaces, it takes the first non-space. All those columns must be equal. Single spaces inside "--archive FILE" and "-k, --keep-going" must not count as the gap, which is why the search looks for two spaces.